When the running program already serves as many control clients as it allows at once, it refuses a new one straight away. It answers that it serves that many clients already and says to try again. The control tool passes that refusal on as a failure, with the "unreachable" exit. Scripts that run several commands side by side, or a watch alongside other commands, then fail at random even though the program is alive. The tool should wait a little and ask again for a while before giving up, so that a busy program does not look like a missing one.

Right now `Through` connects once, sends the formatted request and reads one answer line with `AnswerTimeoutMs`. It parses that line and hands it to `Finish`, or, for a successful watch, streams lines to stdout. The server's `Accept` rejects connections past `MaxClients` by writing a `FormatRefusal(ExitUnreachable, ...)` line. The client parses that line like any other answer, so `Finish` reports it, and a transient "too many clients" exits exactly like a real failure.

To retry I have to tell this refusal apart from other unreachable answers, and today only the English message text marks it. I don't want the client to match a literal that the server could reword. So I'll put the prefix in one shared constant, `BusyRefusal`, next to `FormatRefusal` in the protocol code. The server builds its message from it, and the client checks `answer.Errors[0].rfind(BusyRefusal, 0) == 0` together with `answer.Exit == ExitUnreachable`. A distinct exit code would be cleaner in principle. But `ExitUnreachable` is what callers already see, and adding a code would widen the protocol for a condition the client should absorb anyway.

The retry wraps the whole connect/send/read sequence in a loop with a fresh `TControlClient` each time, because the server has already sent its refusal on that connection. The backoff is 100 ms plus 10 ms per attempt, capped at 100 retries. After that the busy answer falls through to `Finish` and is reported as before, so the tool cannot hang forever on a program that stays full. A connect failure, a timeout or a closed connection still returns at once. I only retry on a parsed busy refusal, never on a silent connection, because a timeout may mean the command had begun and must not run twice. The busy refusal comes before any command runs, so repeating the request is harmless. Watch only streams after an `ExitDone` answer, so a busy watch retries the same way. I'll need `<chrono>` and `<thread>` for the sleep. `<iostream>` probably isn't used here, since output goes through `fputs`, but I should confirm that before dropping it.

A test should fill the server to `MaxClients`, start one more client, free a slot, and check that the extra client still succeeds. A second test should keep the server full and check that the tool eventually exits unreachable with the busy message. It should also check that the server's refusal text still begins with `BusyRefusal`.